The history window draws only the single computed history of the column, with no sense of how uncertain it is. When the user has turned on uncertainty in their settings, the diagram should also carry the uncertainty bands, one per step, from many random draws of the column's uncertain values, using the same sea-level curve as the history shown. Those draws are slow, so the window must stay responsive while they run, show their progress, and let the user cancel. Turning the setting off, or a column without a history, should leave the plain diagram.

Today Form5::actualiza copies the store into columna_, computes resultado_ with calcula_historia, enables the save action and repaints. paintEvent calls pinta_historia with the history, the column, the painter and the size, and nothing else. Uncertainty is not computed anywhere in this window. The stretch window is getting the same treatment, so I want both windows to follow one pattern.

The plan is to keep a bandas_ vector on Form5 and pass it to pinta_historia as a fifth argument. A calcula_bandas method, called from actualiza, clears the bands and reads the user's uncertainty settings. If they are inactive, or the history failed or has no steps, it cancels any running computation, repaints and returns. Otherwise it hands calcula_incertidumbre to a CalculoDeFondo owned by the window. That helper runs the work on its own thread and shows a progress bar and a cancel button over the foot of the window. Only one computation is current at a time (a cancelled one may still be finishing), and starting a new one cancels the old one and discards its result.

Running the draws inline would freeze the UI, and that is why I don't. The worker must not touch columna_, since the next actualiza overwrites it. So I snapshot it into a shared_ptr<const Store> and write the result into a shared ResultadoIncertidumbre. The completion callback runs back on the UI thread, and only then do I assign bandas_ and repaint. If the result is not ok, the bands stay empty. The progress total is a.tiradas. I pass CurvaNivelMar{} explicitly so the bands match the history that calcula_historia draws, though I still need to confirm that calcula_historia uses the default curve too. calcula_bandas and calculo are public, so a settings change can recompute, and tests can reach the bar.

Tests should pin down several things. bandas() is empty while the setting is off, and stays empty after cancelling. With the setting on, it fills with one band per step once the computation finishes. A second actualiza while draws are running must never deliver the stale result. And destroying the window mid-computation must not crash, because CalculoDeFondo waits for its threads.